Before a weighing is confirmed, the station does not check that the product matches the market the order is destined for. It also does not take running totals into account. A weighing for the wrong market can therefore be confirmed without complaint. Confirmation should validate the product against the destination market and use the totals. It should also keep the station's display current whenever the confirmation state changes.

Right now the station builds a `Confirmacao` from only `nucleo` and `aquisicao`. So confirming a weighing knows about the acquired weight and nothing else: not the product and lot, not the order's totals, and not which market the goods are going to. I want confirmation to refuse or flag a product that doesn't fit the destination market. That means it needs a market component and a product validation step. I'm splitting these into separate members rather than stuffing the checks into the confirmation class. `MercadoDestino` owns market state from `nucleo`. `ValidacaoProduto` combines `produtoLote` with that market. `ConfirmacaoPesagem` then takes `totais`, `aquisicao`, the validator and the market.

Member declaration order matters, because the members are built from each other in their initializers. `mercado` and `validacaoProduto` must be declared after `produtoLote` and before `confirmacao`, and they are. The new confirmation class probably emits its own `alterado`, and the station constructor needs to forward it so the screen refreshes. Any other code still naming `Confirmacao` needs a look. Tests should check three things: a product with a mismatched market blocks confirmation, a matching one passes, and a change in confirmation state raises the station's `alterado`.